When the program starts and finds problems in its data, it shows them in the startup message window with only an OK button. The user cannot decide whether to go on with damaged data or stop. Long lines naming files and folders get cut off. There is also no way to show a one-sentence problem with its technical detail kept out of the way. Tests cannot drive the program's own dialogs through the scripted-prompt mechanism either. I want data problems shown with a choice to Continue or Quit, and I want scripts to be able to answer and inspect these windows.

Today the prompts module only knows message boxes and file dialogs. Message and Ask build a QMessageBox, or answer from the scripted prompts when a script is active. ChoiceText has no text for continuing or quitting. The role mapping in Ask treats only Cancel and Later as rejection. The startup message window is a QDialog of the program's own. A script cannot answer it, and a test cannot see what it listed. So a test that wants to choose Continue or Quit on the data-problems window has no hook.

I'll add Continue and Quit to TChoice with mnemonic texts. In Ask, Quit joins Cancel and Later under RejectRole, so that Escape and the close box behave as a refusal. I'll add a Problem helper: a warning box with an OK button and the technical text set as detailed text. Under a script it records the sentence in Asked and the details in a new Details list, and shows nothing. For dialogs I'll add Run. It first passes the built dialog to the script's Showing callback, so a test can read its lines and check state such as whether a main window exists yet. Then it takes a scripted answer keyed by the text given. Ok, Yes and Continue count as accepting, and anything else refuses. With no script it calls exec and compares the result to Accepted. I prefer this to making each dialog script-aware itself, because it keeps the scripting in one place.

The message form needs a warnings mode with Continue and Quit buttons, wrapped lines, and a wider size. Startup code probably has to call Run and quit when the dialog is refused. Tests should pin down several things: Continue opens the main window only after the dialog, Quit ends the program, the Showing callback sees the listed lines, and Problem records its details.